The CLI test fixture builds its own per-test scratch directory: it makes it, removes it, and writes and reads files in it by hand. Other test suites need the same scratch-directory handling. I want one shared fixture so each suite stops duplicating this setup and cleanup and they all behave the same way.

Right now `Cli` derives from `::testing::Test` and names its directory under the system temp path. The name combines the process id and the current test's name. It creates the directory in `SetUp` and removes it with `remove_all` in `TearDown`. Its `write` and `read` helpers open binary streams on `dir / name`. Copying this block into every suite that needs files is how the suites drift apart. I am moving it into a helper header, `support/temp_folder.h`, in the test support code. There a `kav::testing_support::TempFolderTest` fixture owns `dir`, creation and cleanup, plus a `write_file`, and a free `slurp(path)` reads a file back.

I keep `Cli`'s own `write` and `read` as thin wrappers so the existing test bodies and the `kav` runner, which still uses `dir` for out.txt and err.txt, compile unchanged. `write` must still return the full path as a string, and `read` must still read in binary mode so line endings survive. The shared directory name probably still has to be unique per process and per test so parallel runs do not collide. I need to check that. The header and support sources also need adding to the test build. The existing CLI tests passing unchanged is the real check.